The test dialog watcher can only press a button on the library's dialogs. It cannot type into them, such as entering a password, or look at them while they are still open. End-to-end tests need a way to fill in or inspect each dialog before it is answered.

Today DialogWatcher runs its own thread. It finds each new dialog, records it in seen_ and handled_, picks an answer from the queue or the default, and posts a WM_COMMAND click for that button. A test can decide which button gets pressed. It has no chance to do anything else while the window still exists. So the password prompt can't be filled in, and the progress window can't be checked before it is dismissed. I am adding an optional callback, held as a std::function taking the HWND, that runs on the watcher thread right before the click is posted.

A test can set the callback while the watcher thread is reading it, so SetAction takes lock_. Run copies action_ under the same lock and calls the copy outside it. That way a slow or re-entrant action can't deadlock against Seen() or QueueAnswers. An empty function means no action. I also need to include <functional>. A test should check that the action sees each dialog exactly once, before the answer is posted. For example, a password typed into the box should reach the library.